Saving a recordset's pending changes in a batch (UpdateBatch) only works when the connection is an SQLite file. Support for PostgreSQL through a postgresql:// or postgres:// connection string is being added. On such a connection, batch saving must locate, update, delete and insert rows the way it already does on SQLite. A newly inserted row must still show the defaults and trigger-given values the database gave it. Conflicts, the enclosing savepoint and error reporting must keep behaving as they do now. Without this, a recordset opened on a server cannot save its edits.

Today the batch writer is bound to SQLite in several places. The Savepoint helper runs "SAVEPOINT ado_update_batch" and "RELEASE ..." through sqlite3_exec on the connection's raw handle. Its destructor checks sqlite3_get_autocommit before it issues ROLLBACK TO and RELEASE. Row location is hard-coded as rowid = (SELECT rowid FROM t WHERE "c" IS ? ... LIMIT 1). Statements come from prepareSqlite. After an insert, the row is read back by sqlite3_last_insert_rowid. None of that works once the connection holds a PostgreSQL backend instead of an sqlite3 handle, and the connection code is moving to a Backend abstraction anyway.

For the savepoint, I move the work onto the connection: savepoint(name, source), releaseSavepoint(name, source) and abandonSavepoint(name). The knowledge of whether the database has already rolled back by itself is backend-specific, so it belongs there, not here. The destructor only calls abandonSavepoint when the savepoint is still open. The name stays "ado_update_batch" as a constant. Errors still carry recordsetSource(), so the messages users see keep their origin.

For locating rows, the backend supplies two words. rowLocator() is rowid on a file and ctid on a server. nullSafeEquals() is IS on a file and IS NOT DISTINCT FROM on a server. locate() builds the same subquery shape from these. On SQLite the resulting text is unchanged, so the prepared-statement cache keys don't shift. Because PostgreSQL accepts the scalar subquery compared with ctid, I keep a single form rather than branching into two SQL shapes.

The insert read-back is the delicate part. My first thought is to return ctid and look the row up by it. But an AFTER trigger that updates the new row gives it a new physical place, so the returned ctid would find nothing. So when the backend's insertReturnsRow() is true, I append RETURNING with the row set's key columns, taken from the columns marked key by their originColumn. I fall back to the row locator only when no key column is present. On SQLite I append no RETURNING. The step loop yields nothing, and I fall back to backend.lastInsertLocator(), which is probably the last insert rowid.

readBack then takes the finder names and values and builds "a = ? AND b = ?". It binds them in order, so composite keys work. The step loop keeps only the first returned row, but it drains the statement fully so the insert completes.

A test should pin down several things. A PostgreSQL batch insert into a table whose AFTER trigger rewrites the row must still read back trigger-given values. So must a BEFORE trigger that assigns a number, like the identity on CI03_CAUSALI. Updates and deletes that match on NULL originals must work on both engines. A stale row must produce a conflict rather than an error. A failure mid-batch must roll back the savepoint, on both backends. On SQLite, existing tests for rowid read-back and conflicts should pass unchanged. Beyond this, the Connection and Backend interfaces and prepareNative need to exist and still need a look in their own files.